When Lua scripts handle menu item clicks, the menu-clicked event is meant to pass the clicked item's tag and then the item. The engine has no way to read a node's tag from this layer, so that tag is missing. Menu bindings are being exposed to Lua, and scripts need the tag to tell items apart.

In luaInstallEngineHooks I fill in the LuaEngineHooks that LuaEngine calls out to. Right now only touchInfo and accelerationInfo are set. accelerationInfo takes a void* that is really a Ref and casts it to the concrete type. Menu-click dispatch wants the item's tag first, but nodeTag is never filled in, so the engine has nothing to ask. I'll add a nodeTag function and assign it there. That pulls in nodes/Node.h.

I use dynamic_cast from Ref* to Node* here instead of the static_cast the acceleration hook uses. The pointer the engine hands over is only known to be a Ref, and a plain cast on a non-Node would read garbage. If the cast fails I return 0, the same value an untagged node probably reports.

In the same change, the menu classes get registered and luaAddMenuHooks is called. The EventDispatch test should use an object pushed only as a menu item. It should check that the handler receives the tag and then the item, and that hooks reset between tests.